The CellWindowTest and ClipTest cases that run a clipboard command beside a slow clipboard history each repeat the same fiddly setup: starting the history reading, or idle beside, a sentinel text. The duplicated steps are easy to get out of step between the tests, as their comments already are. The setup should be written once and shared.

Today both tests build a ClipboardNeighbour of kind history by hand. When busy, they drop the other neighbour, start the history, note its Opens(), put "sentinel" on the clipboard and assert with WaitFor that the history opened it again. Otherwise they put the text first and start the history afterwards, so it waits idle for the next change. The order is the whole point: put the text first and the history never reads it; start the history first and it is reading when the command runs. I mean to move that into one inline helper in the header that already holds ClipboardChanges, which needs clipboardtest.h and <memory>. The helper takes the text, the read time and a flag saying whether the history should be reading.

Inside a helper that returns a value, ASSERT_TRUE cannot return early, so it becomes EXPECT_TRUE with " read nothing" added to Describe(). The test then goes on after a failure rather than stopping, which I accept. The caller must still reset the other neighbour itself, and that duty belongs in the helper's comment. I will also bring the two tests' comments into line.